At the interactive prompt, an input line longer than the line buffer is read in pieces, and each piece runs as its own command. The first piece can send the device a setting that is cut short, and the rest runs as a separate, unintended command. A command with more words than allowed also loses its extra words silently, so a setting may be applied only in part. Either case should refuse the whole line with a clear error, nothing should reach the device, and the prompt should move on to the next line.

Today read_command_line makes one call to read_command_input with a limit of COMMAND_LINE_SIZE and treats whatever comes back as a full line. When the user types more than that, the call returns a full buffer with no trailing newline. The next loop iteration then reads the rest as a fresh command. Separately, interactive_loop passes MAX_COMMAND_WORDS to split_command_line, which stops there, so words past the limit are dropped and the command runs anyway. The old prompt test probably pinned that truncation down as expected behaviour.

To spot an overlong line, I check for a read that fills the whole buffer and does not end in '\n'. A line that fits exactly, newline included, still passes. When the line is too long, I empty it so the caller finds zero words and simply continues. Then I keep reading and throw away pieces until one ends in a newline, using an empty prompt so no extra "nc> " appears. If input ends during that drain, I still print the error but return false so the loop stops. For word counting, I ask split_command_line for one word more than allowed. Getting more than MAX_COMMAND_WORDS back means too many, and the line is rejected before set_input_mode and run_command. This works without changing the splitter.

Tests should check several things. An overlong line prints "Line too long", sends nothing, and the next line runs normally. A line one word past the limit prints "Too many words" and does not run. The count of prompts should rise only once per real line. The old word-splitting checks removed from the prompt test probably need a new home.